When the calendar opens and reads back a to-do list that is too long for the box, the vertical scroll bar should be there straight away, so every item can be reached. I want a test in the existing scroll-bar test to guard that start-up case.

The scroll-bar test in TodoTest only covers rows added one at a time after the window opens: it sets the list to 238 high and grows it to 11 and then 12 rows. It does not cover a list that arrives already long from Calendar.tpc when the window is built. My guess is that the bar is only rechecked when a row is added or the height changes, so rows filled in while reading the file could leave it hidden. The reading path and the list control still need a look to confirm where it gets missed.

I am extending the existing test rather than adding a new one. Before calling Window(), I write forty lines of "0\tItem" into Documents()/Calendar.tpc. Then I check ScrollBarVertical() is true at once. After that I remove rows at index 3 until ListCount() is 3, so the old part of the test starts from a short list as it did before. This also checks that shrinking the list does not break the later checks at 11 and 12 rows. If the bar does not appear, the fix belongs in the code that reads the file, not in the test.